The vector kernels take a bare `T` that means the requested thread count at one moment and the clamped worker count the next, since it is reassigned in place. We want clearer parameter names so readers can tell requested threads from actual workers, with no change in behaviour.

Today `vec_axpy` takes `int T`, overwrites it with `clamp_workers(T)`, and then passes that same `T` to `run_tiles` and `block_run`. By the end of the function the name means something other than what the caller passed. `vec_dot` hands `T` straight to `BlockedSum`, which clamps it internally. `block_run(t, T, n)` uses `T` as a run count. One letter stands for three different things. I'll name the caller's request `threads` and keep it unchanged, and put the clamped value in a new const local, `workers`. That is cleaner than reusing the parameter. In `block_run` the pair becomes `run`/`runs`, since it only splits blocks.

The logic stays exactly the same. The `n <= 0` early returns, the `workers < 2` single-thread path and the call sequence are all unchanged. The header comments, the `BlockedSum` constructor, the helpers that take the same parameter, and the tests need the same renaming. I'll also turn the poisson `int is360` flag into a `bool` while I'm there. Existing bit-identity tests across thread counts like 2, 3, 7 and 40 should keep passing as-is, and that is what pins this down.